A large bill import runs the whole store step with no feedback and no way to stop it. The user should see progress while records are stored. If they cancel, nothing from that file should end up in the ledger: no records, no import batch to undo, and no remembered keys.

Right now TImportStore::Import checks every record, then inserts those whose keys it has not already seen inside a single transaction on the connection, and it reports nothing until it finishes. I'm giving it an optional progress callback, a std::function<bool(int)> that takes a percentage. The insert loop calls it every 1024 records. If the callback returns false, Import throws a TError saying the import was cancelled and nothing was stored. I don't roll back explicitly at that point. The transaction is still open, and closing the connection rolls it back, so a cancel works the same way a failing row already does. I'll leave a comment at the throw to say this.

The test needs at least 1024 records, because otherwise the callback never runs. I'm using 3000 records with distinct keys. The callback allows the first call and refuses the second, so the cancel comes partway through the inserts. The test should pin the exact message and that the callback was called exactly twice. After the cancel, StoredRecords must be empty, LastImport must be false, and ImportedKeys must be empty.